The puzzle-type editor's best/worst and inspection cells, plus its headers and count warning, always appear in Japanese even when another display language is chosen. They should follow the shown language, and editing cells must still map back to the right settings.

Today typeCellText writes the fixed Japanese strings kTypeInclude/kTypeExclude and kTypeInspected/kTypeNotInspected into the best/worst and inspection cells. setTypeCell reads them back by comparing the cell text to those same constants: "含む" sets CountBestWorst, anything else sets LeaveOutBestWorst, and inspection is true unless the text equals "なし". Since these are static QStrings, they never go through translation. The editor's combo lists, its column headers and the count message are built the same way.

I can't just translate at display time and keep the constants for parsing. The grid is read back as text, so what gets written and what gets compared have to come from the same translated source. Otherwise a translated "Include" would silently parse as LeaveOutBestWorst. So I'm turning each constant into a function that returns Text::tr of the Japanese source. I'll use those functions in both directions and in the editor's combo lists. The header labels other than "No." and the count message get Text::tr too. kTypeCountList stays a literal because it is only digits and '|' separators. Tests should round-trip each column through typeCellText and setTypeCell under a non-Japanese language, and confirm that an unknown text still falls back to LeaveOutBestWorst and inspected.